The `PlanEditBox` enumerators `planChargeEdit`, `bandWidthLimitEdit` and `rsPerMBEdit` start with a lowercase letter. Sibling enumerators such as `L::PlanChargeLabel` start with a capital. Rename them to the capitalised form so one naming convention holds across the code, and make sure every user, including tests and the fuzzer, still builds.

`PlanEditBox` is a scoped enum with three members, and all three are in lowerCamelCase. The label enumerators they sit beside, such as `PlanChargeLabel` and `BandWidthLimitLabel`, are in UpperCamelCase. The mismatch shows clearly in the frame's `rows` table, where a label and its edit box share a line. Adding a second set of capitalised aliases would leave two spellings in circulation, so I'd rather rename the members themselves: `PlanChargeEdit`, `BandWidthLimitEdit` and `RsPerMBEdit`. The order stays the same, so the underlying values don't change, and any indexing by enum value keeps working.

Every use has to move at once, or the build breaks. That covers the `kEditBoxes` and `kBoxes` arrays, the frame's `rows` table, `summarizeMonth` and `tabLines`, the fuzzer loop, and the summary-tab and forecast tests such as this one. I should probably also grep for uses in strings or comments. No behaviour changes, so the existing tests only need to compile and pass with the new names.